The six options that have no control (marker placeholders, character set text, source and translation hyphenation, smart quotes, read-only components) are copied field by field between the stored settings and each job's options. Adding or renaming one means touching several places, and one could be missed. They should travel together as one unit.

Today VerifySettings holds markerPlaceholders, characterSetText, sourceHyphenation, translationHyphenation, smartQuotes and readOnlyComponents as loose ints. VerifyOptions in the verify job has the same six fields, and batchRequestFrom copies each one across by hand. Nothing checks that the two lists stay the same, so a seventh option could be read from the store and never reach the job. I will group the six into one struct, HandedOnOptions, in the verify job header. Both VerifySettings and VerifyOptions will hold it as handedOn, so the batch hands the whole group on in one assignment. The defaults stay the same: 0 for the first three and 1 for translation hyphenation, smart quotes and read-only components. The settings header will then include verify/verify_job.h.

readOptions will read the same store keys into settings.handedOn. writeSettings should still never write them. The tests that check first-run defaults, stored values, text where a number belongs, and values reaching the batch move to the new field paths. They should confirm the defaults stay 1 and that smartQuotes and markerPlaceholders reach request.options.handedOn.